Two things go wrong with trip progress in the local store. First, when the server refuses an ended offline trip's sync, or the reply never arrives, the trip stays queued, but the store never plans another attempt for it. It waits for some later trigger, even while the device is online. Second, a server trip that has ended, or that the server's list of active trips no longer shows as running, keeps its progress and route, so later positions can still be added to it. Refused syncs should be retried with growing waits until the server accepts them. Server trips that have stopped should lose their progress, and local trips should not be affected.

Today `syncTrip` reads an ended trip's rows, marks it "sync_in_progress" and posts it. It deletes the rows only when the answer is "Success.". On any other answer the trip stays queued and nothing in the store plans to send it again. The destructor is the default one, and `setContext` only swaps the database. For server trips, the recorder's `updateStatus` goes to `updateStatusOfTrip`, so an "end" only changes the status. The progress row and its route stay in the store, and any position that arrives later is still recorded against that trip. Nothing compares the store with the server's list of active trips, so trips ended or deleted on another device linger.

For retries I keep a per-trip plan in a `retries_` map: how many refusals there have been, the current wait, and a generation number. The first wait is 30 seconds, each further refusal doubles it, and it stops growing at 30 minutes. The plan runs on the main queue and probably checks reachability before it resends. The generation lets only the newest plan for a trip act, so a success or a fresh refusal makes older scheduled callbacks do nothing. I don't use a weak_ptr to the store, because the store is used by reference through `shared()` and tests build it directly; it is probably not owned by a shared_ptr at all. Instead a small shared `Lifeline` holds a raw store pointer and a count of retries currently running, guarded by its own mutex and condition variable. The destructor clears the pointer and waits until the running count is zero. A callback that finds the pointer null simply returns. That mutex is a leaf lock: nothing else is locked or called while it is held. `setContext` clears `retries_`, because plans made for trips in the earlier file mean nothing for the new one. `plannedSyncRetry` exposes the pending wait so tests can read it.

For server trips, a new `endServerTrip` deletes the route and the `MyTrip` row for a server trip. If a local trip (in `TripsLocal`) has that id, it only marks the progress as ended, because that trip still needs its rows for its sync. `keepServerTrips` removes the progress of every server trip the list no longer shows as running, whether it is left out, ended or deleted.

Keeping server trips has a race. A trip started after the list was requested cannot appear in the list, and it must not be removed. `saveTripData` therefore gives each start a serial number, under `mutex_`, before the row is written, so every row in the file has a mark. `progressMark` returns the current serial, and trips whose start is newer than the caller's mark are spared. An entry without an id means I cannot tell what the list leaves out. In that case only the trips it explicitly marks as ended or deleted go. Local trips are never touched.

`TripProgressRecorder` needs `mark` and `activeTrips` members. The REST client must take the mark when it requests the list and pass it back with the answer. Its "end" path must call `endServerTrip` instead of `updateStatusOfTrip`. Those call sites still need a look.

Tests should pin down the cases in the active-list test: a complete list, a list with an id-less entry, a trip started after the mark, and a local trip, with routes removed together with their rows. They should also check that an ended server trip keeps no progress, and that a local trip ended this way keeps its row with status end. For retries, they should check the first wait, the doubling, the 30-minute ceiling, that the plan is cleared on success and by `setContext`, and that destroying a store with a pending retry neither crashes nor hangs.